The noise-statistics result that psd-stats writes holds only the summaries: percentiles, mode, mean and the density. Nothing in it says when each chosen segment started or what its levels were, so plot can draw the density view and nothing else. Users want to see how the noise changes over time, as a spectrogram or as one band's level across the record, with gaps where data is missing. psd-stats should be able to put each segment's start and levels into its JSON document on request (`--with-segments`).

Today the callback builds a const Json doc from the summary statistics and the error list, then writes it to the output or prints it. The chosen segments, each a TPsdSegment with a Start and a Grid of levels over the periods, are already in hand for the statistics. Only the aggregates reach the document, though. A plot reading the file afterwards has no way to rebuild a time axis.

I plan an opt-in flag that leaves the default document as it is, because per-segment levels can make the file much larger. So that keys can be added when the flag is set, doc stops being const. I add segment_starts, which holds each segment's Start in Unix seconds, and segment_levels, which holds each segment's Grid converted to doubles and passed through the same Numbers helper the other arrays use. I also add step_s, computed as SegmentSeconds × (1 − Overlap) from the header. With step_s a reader can tell where segments are missing: consecutive starts that differ by more than one step mark a gap, and the band line and spectrogram should break there instead of joining across it. The levels row must follow the same period order as the rest of the document. Only segments in chosen are written, so the time view stays consistent with the statistics beside it.

Plot needs a view selector that reads these keys, and it has to refuse spectrogram or band views on a file written without them. A test should check three things. A multi-day store with a missing hour splits the band line into two series. The spectrogram cell count is a whole multiple of the segment count. A result without segments fails those views.